Clicking "移出收藏" with no names ticked still reports "已移出 0 个" and treats it as a real removal. It should instead tell the user to tick names first, and it should not offer an undo for a removal that never happened.

In RemoveTickedFavorites I collect the ticked rows into a removal record and always move it into m_lastRemoval, even when removal.rows is empty. The status then reads "已移出 0 个", and UpdateUndo probably sees a stored removal and shows the undo button for nothing. The cause is simply that the empty case is never checked. When removed is zero I reset m_lastRemoval rather than keep an earlier record. Otherwise an older, unrelated removal could be undone after a no-op click. The status text then switches to a hint: "没有打勾的名字：先在名字前打勾，再移出收藏".

I still let RemoveCheckedRows, the selection clearing, ShowFavoritesCount and AfterSort run in the empty case. They should be harmless with nothing checked, so I avoid adding an early return that would skip UpdateUndo. The test clicks btn_AddFavorites with nothing ticked. It expects that exact hint and checks that btn_UndoRemove stays hidden. Then it confirms that ticking one row still gives "已移出 1 个".